While a window walk runs, the read-ahead on the second core learns the block size of the kept sums on its own, apart from the stamp blocks the walk plans its days with. The two can disagree, so the read-ahead may group records differently from the plan. It should always follow the walk's own stamp blocks.

Right now walkWindow builds its RecordPrefetch with a block size it looks up itself. It calls RecordSums::keptBlockRowids on the database when recordFunctionsUsable() holds, and passes 0 otherwise. The walk, though, plans from `stamps`, a StampBlocks loaded earlier. Those may have failed the check and come back whole, or been read from state that the separate lookup reads differently. When that happens the prefetch reads ahead in blocks the plan never drew. The block size belongs to the StampBlocks that were actually read and checked, so I'll give StampBlocks a rowidsPerBlock() accessor that returns its blockRowids, or 0 when it is whole. The prefetch then takes that value.

This removes the extra query and the recordFunctionsUsable gate from this spot. It also makes the whole case line up: whole stamps give the prefetch 0, which it probably treats as a single group, just as groups() does. If nothing else in the file uses the recordsums.h include, it can go. Elsewhere, ofUpdatedSums becomes ofCheckedSums, and addRecords uses it for both readable spans. A test should run a walk where the stamps are whole even though sums are kept, and confirm that the prefetch is handed 0 instead of the kept block size.